Fast line series get slow on large, ascending data sets because every visible point is converted to pixels, even when thousands of points share one pixel column. They should draw quickly with the same picture, and the series-drawing test should describe what the canvas actually receives.

Today DrawAllPoints walks every index from FirstVisible to LastVisible. For each point it calls CalcXPixel and CalcYPixel, then folds the result into the open column (first, last, low, high). The pixel mapping for every point is the cost. On linear axes with ascending X, the lowest and highest stored values in a column are its extreme pixels. So I can scan the raw values through StoredValues times Multiplier, find where each column ends, and map only the first, last and extreme points. That path needs both axes, neither of them logarithmic, X order loAscending, and no clNone colour among the visible points. Otherwise the old per-point loop stays. The first and last visible points may lie past the axis ends, so I take each of them alone.

The test in OtherSeriesTypesDrawTheirPoints needs a new expectation for the fast line. It should expect one Polyline call where it now expects two LineTo calls. I still need to check that the line-flushing code really emits a single polyline for the test's three points. The test should pin down that drawing call and its count.